When a save fails but keeps a copy of the old contents, the error box names that copy. Later, a load of the same file may report kept copies again, and nothing checks that this copy stays out of that report. Users should be told about a kept copy once, not a second time. The test for a failed save followed by a successful one should pin this down.

aFailedSaveThenASuccessfulOne runs two writes to one path in a single probe process, with faults injected into the first. It then checks what entries remain in the folder, that a kept copy still holds the old bytes, and that the output is the expanded error text followed by "ok". It says nothing about whether the copy, already named in that error text, would come up again when the leftovers are looked up on a load. That is the repeat notice I want to rule out. The probe is getting a "copies" command, backed by UntoldKeptCopies, that prints "copy <path>" for each kept copy not yet told of.

I add a "copies" step after the second write, in the same process. The copy is named inside that process, so I probably have to ask there; a fresh process would not know it was already reported. The expected output becomes the error text, then "ok" for the second write, then another "ok" with no "copy" line between them. I read that trailing "ok" as the probe's mark that a command finished. I still need to check that Run's caller prints it for "copies" too. This applies to both the hard-link and the non-hard-link rows. It also covers the rows where no copy is kept, since nothing should be listed there either. I also update the comment above the data function to say the copy is not told of again.